In automatic mode, the order export puts one on-screen log row for every store on every cycle, even when nothing was exported. It also logs a stray "This is Auto" line. Since cycles run every few minutes, these empty rows push a pass's real results off the on-screen log. Empty automatic cycles should stay out of the screen and go only to the log file. Stores that actually send orders, and all manual runs, should still show on screen.

Right now runOrders writes "This is Auto" to the log whenever it runs automatically. Then, for each store, it calls WriteFGLog("訂單轉出", …) with the processed date, the store id and the count (run.stats.orders - before). So an automatic cycle that sends nothing still puts one row per store on screen. I'll drop the "This is Auto" line because it tells nobody anything. I'll build the message once. If the run is automatic and run.stats.orders equals before, it goes only to WriteLog. Otherwise it still goes to WriteFGLog as before. Manual runs always keep the on-screen row, even with a count of zero, because the user asked for them and should see the answer.

The order-export tests need updating. In the automatic test, the B02 row with count 0 leaves the on-screen rows and should appear exactly once in the log. No "This is Auto" text should appear in the log. In the later-run test, a run that writes nothing should leave the on-screen rows empty. The log should then hold five ":0" lines: four from this run plus B02 from the first run.